On Windows, a user who names a drive such as "D:" as the SOURCE of scan or recover does not get that drive taken as the drive of the volume. They must also pass --drive D: to get it. The natural Windows form should name the drive by itself. An explicit --drive should still decide when it is given.

ParseArguments collects positional arguments and sets line.Drive only from --drive. That option is checked with ValidDrive and its letter is uppercased. A SOURCE of "D:" therefore reaches the scan or recover path as a plain source, and line.Drive keeps whatever it held before. So a Windows user who types the drive the usual way loses the drive naming. I'll record in driveGiven whether --drive was seen. After the loop, if it wasn't and the first positional passes ValidDrive, I copy that into line.Drive and uppercase the letter the same way. Doing this after the loop, and not inside the positional branch, keeps an explicit --drive in charge whatever the order of the arguments.

Only positional[0] is looked at, which is the SOURCE for both commands. recover's later positionals and --to are left alone. An image path or /dev name fails ValidDrive, so nothing changes for those. Tests should pin down several cases: "d:" alone gives Drive "D:", "D:" with --drive E: keeps E: in either order, and an ordinary file source leaves Drive untouched.